Saving a document whose recording uses a ring buffer breaks once the ring has wrapped. The history's frame count then exceeds what its block holds, so saving reports the recording as unreadable. A recording whose ring is larger than its frame count is also rejected on reading, even though that is the normal state before the ring fills. Saving should write what the ring actually holds: frame 0 plus the newest frames, oldest first, with counts and the current frame adjusted to match. Reading should accept such files. Large recordings should save without a second full-size copy in memory.

Today both writers treat the history block as contiguous. They are `WriteRecordingValues`, for native object streams, and `NewBigEndianRecording`/`WriteRecordingBlock`, for the big-endian handle. Each takes `FrameCount() * GetFrameSize()` values starting right after the header. `BlockHoldingFrames` checks that many values against the handle size and calls `Failure(kRecordingUnreadable, 0)` if they don't fit. With a ring (the long at `kRingOffset` greater than zero), frame 0 keeps its own slot and later frames cycle through slots 1 to ring. Once the count passes ring + 1, the block no longer holds every frame, so the size check fails and the save is refused. Even if it passed, writing in sequence would produce frames out of order.

The fix is to describe the frames held once and let both writers use that description. I'll build a small helper from the history that copies the header. If the ring has wrapped, it sets the count to ring + 1 and records how many frames were skipped, `count - ring - 1`. It shifts the current frame down by that amount, or sets it to 0 if the current frame was one of the dropped ones. It then stores the reduced count back into its copy of the header, so the written header, the trailer and the current-frame long all agree. A per-value offset maps written value i to its frame. Index 0 stays frame 0, and every other index adds the skipped count. The frame then maps to a slot: frames up to ring are their own slot, and beyond that the slot is `frame % ring`, with 0 becoming ring. This keeps the written stream oldest first. It also leaves the history's own block and header untouched, which matters because the document keeps using them after saving.

For the big-endian path, the current code allocates a whole second handle and passes it to `WriteHandle`. For long recordings that doubles peak memory. The reordering now happens anyway, so I'll stream instead. I reserve the space, write the size long that `WriteHandle` would have written, then write the header, the values and the trailer. Values are converted in fixed-size chunks on the stack. This depends on the handle record being a 4-byte length followed by the bytes. The reader side still needs a look to confirm that layout. A size past `INT32_MAX - 4` fails with `kMemoryFull` rather than overflowing. The stream side needs a way to grow to an exact size up front instead of growing stepwise, which is probably what `MakeRoom` without stepping gives `ReserveBytes`.

On reading, `IsReadableHeader` requires `ring <= count`. That rejects any ring recording with fewer frames than its ring, and after this change it would also reject files we write ourselves. I'll bound the ring the same way as the counts, at 0 to 32767, and keep the `CanHoldItems` check on count times values.

The native-byte helpers in this file duplicate what other files do by hand, so I'll route them through the shared `NativeAt`/`StoreNative` in ByteFields.h. `StoreBigEndianDouble` swaps eight bytes through a `uint64_t` to avoid copying them one at a time.

Tests should cover these cases. A ring history whose count is below or equal to ring + 1 must write exactly as before. One that has wrapped must write ring + 1 frames, with frame 0 first and then the newest ring frames in order, both in the header count and in the trailer. The current frame must be shifted when it survives and 0 when it was dropped. Both the native and big-endian outputs need checking, and a round trip through reading should restore the same values. A file with ring larger than count must read back successfully.